When a backup run is cancelled after some databases have already been backed up, the console shows the statistics and then the run ends with the cancel return code (415). Nothing says that the backups stored before the cancel are kept, so a user may think the whole run was thrown away and redo work. The console should add a line after the backup statistics saying that the stored backups stay. Separately, the message numbers the command line uses are declared as local numeric tables in several source files. They should come from one shared set of identifiers.

Today `CStatus::showFinish` prints, for the backup group, either the full-backup statistics (command 3) or the plain backup statistics, and then returns `RC_OK`. `showEnd` stays silent on purpose for a cancelled backup or restore: the comment says a cancel "is told once, by the request's outcome". After a cancel the user sees the counts and then the cancel result, and nothing links the two. The done count can be above zero, because backups finished before the cancel arrived. A cancel that lands while a backup waits for its own time stamp comes after that backup was already stored. So the message the user most needs, that those backups stay, is missing.

I want the added line in `showFinish`, not in `showEnd`. The per-database end report drops cancels on purpose, and putting the text back there would tell the cancel twice. The finish status also carries `f.rc` and `f.done`, which is what the decision needs. The line prints right after whichever statistics message fires, so full and ordinary backups both get it. The condition is `f.rc == RC_CANCELED_BY_USER && f.done > 0`. A cancel before anything was stored prints nothing extra, and a run that ends normally or with another error is unchanged. The inactivate and restore groups are untouched. A stopped restore has its own handling elsewhere.

The new message needs a number, and this is where the current layout gets in the way. This file keeps a private enum of message numbers (5100 through 5120), and the SQL backup file keeps two more private enums (5066, 5094, 5067–5085). Meanwhile the generic text, line, new-line, completed and ended-with messages come in as `CLC_MSG_*` constants. Adding one more private constant would add to the scatter and risk a number clash nobody catches. I'd rather move every message id into one shared header and refer to them all through a single `zmsg` namespace. I'll give them names that say what the message says. For example, `MSG_PROGRESS` becomes `STATUS_BUFFERS`, and the inactivate and restore statistics become `INACTIVATE_END_OLDER_THAN` and `RESTORE_END`. `CLC_MSG_TEXT`, `CLC_MSG_LINE` and `CLC_MSG_NEW_LINE` become `TEXT_PLAIN`, `TEXT_LINE` and `TEXT_NEWLINE`. The local enums here and in the SQL file go away.

This has to be a pure rename. Each shared identifier must carry the same number the local enum or `CLC_MSG_*` constant had, or the message catalogue will print the wrong text. I still need to check that against the shared header and the message file. The message file also needs text for the new stored-before-cancel message. `CLC_MSG_BUFFER_LEN` is a buffer size, not a message id, so it stays as it is.

Other files change in step. The SQL backup and query code switches its login, nothing-selected and query heading/server/version/code-page/clustered/status messages. The password change code switches its new-line and line output. The run driver switches its completed, ended-with-rc and new-line output. Each needs the new include. Any other user of the `CLC_MSG_*` constants needs a look too, probably with a project-wide search.

A test should drive a backup command through start, begin, end with `RC_CANCELED_BY_USER` and finish with `rc` cancelled and `done` at least one. It should check that the statistics line is followed by the stored-before-cancel line. With `done` at zero, or with `rc` `RC_OK`, the extra line must not appear. A full backup (command 3) should get the same treatment. For the rename, existing console-output tests should still produce the same text, which shows the numbers were carried over unchanged.